Saving a disk or a WAVE file only tells the caller that it failed, never why. It may also be aimed at something that is not an ordinary file, such as a named pipe or a folder. If the program is interrupted mid-write, it can leave a stray temporary file behind. A command can also be told to write over one of its own inputs under another name, including through a link. Separately, a disk with one damaged sample dump should be refused whole instead of loading partly. Every output should follow one rule: either the old file is replaced whole, or it stays byte for byte, with the system's reason reported.

Today `TLSafeWrite::replace` takes a target path and a callback. The callback writes whatever it likes to a temporary path and returns a bool, and the outcome comes back as a bool. The disk writer hands it a `KTMidiFileWriter` opened on the temporary file, and the WAVE export hands it an `ofstream`. So each caller writes its own way and fails its own way, and all that survives is true or false. The current test checks the old bytes after a failing callback, a missing folder, and a write through a symlink that keeps mode 0640 on the file the link points to. It never aims at a pipe or a directory. It never fails part way through, and it never interrupts a write.

I want one path for bytes to leave the program. `replace` should take the finished bytes and return a `TLWriteResult` whose `failure` is empty on success. Otherwise it should hold a reason: the system's own text, such as "No such file or directory", or "not a regular file" for targets that are not plain files. A pipe must be refused before it is opened, because opening a FIFO for writing would probably just block. A directory has to be refused as well. Keeping the callback would let every writer produce its own partial error, and nothing would guarantee the whole-file rule. Passing bytes puts the rule in one place.

The MIDI writer is the awkward case, because it wants a file it can seek in. Rather than keep a callback for it alone, I render the disk into a `memfd_create` file reached as `/proc/self/fd/N`, `fstat` it, and `pread` it back into a vector. `TLDiskWriter::bytes` reports `strerror(errno)`, or EIO when errno is unset. `write` and `save` then return the `TLWriteResult` from `replace`. The WAVE export shrinks to a single call. Callers that checked a bool will probably need adjusting, which I still need to look at.

A temporary file should not outlive an interrupted write. I plan a guard object that holds the temporary name while it exists. On SIGINT, SIGTERM or SIGHUP it removes the file and then ends the process as that signal would. If the program ignores a signal, the guard must leave it ignored, so the file stays and the process keeps going. The stop-signal handler also gains SIGHUP and records which signal arrived, for the commands that stop gracefully. I also want a refusal check that compares the output against the command's inputs by file identity rather than by name. That way a link to an input counts as the input itself.

The test rewrite covers each of these cases, with the keep file's bytes checked after every one. Writing through the link installs {4, 5} and keeps 0640, and the link stays a link. The pipe and the directory both give "not a regular file". The missing folder gives the system text. For a full disk, I lower RLIMIT_FSIZE to 4096 and write 100000 bytes. The result must be "File too large", with the previous bytes untouched. I need to confirm that the process sees the error rather than dying from the limit. Afterwards the folder holds exactly four entries, so no temporary file is left. The refusal cases compare the link against its target and skip over a pipe in the input list. A forked child raises each signal under the guard and covers the ignored-SIGHUP case.

The disk reader also needs to tell a damaged dump apart from a foreign track. I flip byte 500 of bank 2's dump to 0x90. The contents should then show Header, Bank, Damaged, and `damagedTrack()` should report detected bank 2. The editor then refuses the whole disk with an alert before any bank changes.